The calibration workflow can only fit an unweighted ppm polynomial. The configured MassIMCorrection:mz_correction_function should be honoured: it should support regressing the ppm error or the absolute m/z error, linear or quadratic, optionally weighted by fragment intensity, and "none" should mean no correction. This lets users pick the model their instrument needs.

Today fitPpmCorrection solves unweighted normal equations for ppm(mz), of degree 0, 1 or 2, in a variable centred on the plain mean m/z and scaled by 1000. Degree 0 falls back to the plain mean ppm. There is no way to weight intense fragments more heavily. There is also no way to model the error in Th, as a constant offset plus ppm terms. So the function names in MassIMCorrection:mz_correction_function cannot be mapped onto a fit. I will add an optional weight vector to fitPpmCorrection, defaulting to empty so that existing callers keep their behaviour. It scales every normal-equation term and the degree-0 mean, and it centres on the weighted mean m/z. Negative weights clamp to zero. A weight vector whose size does not match is treated as all ones. If every weight is zero, the function retries without weights.

I will add fitMzCorrection on top of it. It returns the identity for an empty name, for "none" or for no points. The degree is 2 when the name contains "quadratic" and 1 otherwise. It passes the intensities as weights when the name starts with "weighted". A name containing "delta_ppm" goes straight to the ppm fit. Any other name fits ppm·mz, the error in micro-Th, as a polynomial. Its terms are then remapped: the first becomes shift (times 1e-6), and the next two become c0 and c1. I reuse the existing solver rather than writing a second one. Tests should check that weighted and unweighted fits agree under uniform weights, and that the all-zero-weight fallback works. They should also check that a pure Th offset is recovered as shift, and that "none" yields the identity. How MzCorrection applies shift still needs a look to confirm the units.